The benchmarks for the running-text band only measure single ticks on a generic band: a wide control with a large font. Now that the control draws one frame per screen refresh rather than one per tick, nothing measures what a real frame costs on a real screen. I want a benchmark for one ticker frame on a 1920x1080 display, with the board's real band size, font and step, played at 60 Hz. It must fail loudly if a frame does not paint, so that we can see whether frame-driven drawing fits its budget.

Today `Band` only takes a width and a cache flag. It builds a form of that width and 200 high, places the label at (0, 20) with the full width and 150 high, and uses a 120-pixel DejaVu Sans font. That suits the tick benchmarks at 1920 and 3840, but the ticker on an upright board at 1920x1080 is 607 wide and its bottom band is 108 high, starting at y 972. I'll add a constructor that takes the form size, the band rectangle and the font size. The old width constructor will delegate to it with its current values, so `BM_RunLabelTick` and `BM_RunLabelTickFresh` measure exactly what they did. For the new band I'll use an 80-pixel font.

The frame benchmark must not depend on the wall clock, or the ticks due per iteration would vary with how fast the machine runs. So I'll install a clock that returns a counter I advance by a sixtieth of a second per iteration, and call `ShowFrame` directly instead of waiting on the frame timer. I'll set the step to 3 and call `Stop` before `Start(width())`, so that the run begins at the band's right edge and counts its ticks from the held clock's zero. Once the text reaches the left side, further frames would move little or nothing, which would flatter the numbers. So whenever `shownPosition` passes `steps() - width()`, I'll restart it across the band. A real list does this once per entry, so it is fair.

I'll count paint events on the label with the existing `PaintCounter` filter. If there are fewer paints than frames, the benchmark reports an error instead of a time, because a frame that painted nothing would be measured as cheap. This probably relies on the frame path painting synchronously, as `TimerTick` does with `repaint`, and that needs a look. I'll register the benchmark under an explicit name that carries the resolution, in microseconds like the others.